Both the SQLite and ODBC engines each carry their own copy of the checks that run after a shop file is found: missing or unreachable file, folder or device, empty file. The two copies can drift apart. They should share one path that gives the same errors and messages, so no engine is handed a file it could open or create.

Right now SqliteEngine::open and OdbcEngine::open (the ODBC one only when template_.usesPath()) each call findShopFile and then run the same block. They stat the path. A file that is not found gets kFileMissing, naming the absolute parent folder. A stat error gets kFileMissing with the error message. A non-regular file gets kNotADatabase. A regular file of size zero, read without error, also gets kNotADatabase. Keeping two copies invites drift, and any third engine would need a third copy. So I'm moving the block into findShopDatabase, beside findShopFile in the shared path code, and declaring it in its header with a comment that names both failure codes.

Each engine then calls it in place of findShopFile and keeps its own later work. The ODBC one still computes its absolute path afterwards. The texts stay "opening the file" plus the same messages, so existing tests and user-visible errors should not change. The one thing to watch is that the SQLite open code probably still uses `Code`, or its alias becomes unused. Tests should cover a missing name, a directory, an empty file, and a good file through both engines.